Reading coordinates in bulk spends time looking for hemisphere words at both ends of every text, even plain ASCII such as "35.5N", where no such word can appear. Make the lookup quicker on texts that clearly hold no word. Every result must stay the same.

Today WordMarkAtFront runs starts_with against every entry of kHemisphereWords. MarkAtBack falls through to an ends_with scan whenever LetterMark finds no letter at the back. Most inputs are ASCII, so each call pays for a full pass over the table that can never match. All the words are UTF-8. Their first byte is one of E5, E6 or E8, and their last byte is one of 97, B1 or BF. Because of that, a single comparison on one byte can rule out a match. I use thresholds, "at least E5" for the front and "at least 0x97" for the back, rather than exact byte sets. The check stays one branch, and the filter can only let extra texts through to the full scan, never turn a real match away. WordMarkAtFront also returns early on an empty view. MarkAtBack already reads s.back(), so its callers presumably never pass an empty text.

The risk is a new word added later whose first or last byte falls below these bounds. It would then be skipped without any sign. The comment records the rule. A test should loop over kHemisphereWords and assert that each word's first byte passes MayStartWord and its last byte passes MayEndWord. It should also check that ASCII inputs and the letter marks give the same results as before.